The OS version query reports major, minor, build and platform id, but not the service pack level. Callers that need to tell service-pack releases of the same Windows version apart cannot do so. The query should also report the major service pack number.

Today QueryOsVersion fills a plain OSVERSIONINFOW through GetVersionExW and copies four fields into OsVersion. That structure has no service pack number field, so the information is never requested. The extended OSVERSIONINFOEXW carries wServicePackMajor, and GetVersionExW fills it when dwOSVersionInfoSize is set to the extended size. I'll switch the local to the EX struct, keep setting the size from sizeof(info), and cast its address to OSVERSIONINFOW* for the call, because the W overload is declared for the base type. The existing deprecation-warning suppression stays around the call.

OsVersion gains a servicePackMajor field that defaults to zero. The aggregate assignment gets a fifth element, so the struct field order has to match. The header comment should say the EX structure is used now. The failure path is unchanged: v stays untouched and false comes back. A test should check that a successful call fills servicePackMajor, alongside the existing fields, and still returns true.